The one-card window keeps its hidden Textlist buffer as a plain text editor. Nobody ever sees that buffer, yet every load builds a full text document for it, which costs milliseconds for a large table. The other card views already avoid this by holding the raw bytes in the lightweight BufferBox. The one-card window should do the same, so loading is as quick there as elsewhere.

Window centring is also copied by hand into several windows, and each copy differs slightly. The one-card window, the wait notice, the opening window and the about box should share one rule. The editor should open centred on its owner rather than off centre.

Right now OneCardWindow builds Textlist as a QPlainTextEdit, so anything passing through it becomes a QTextDocument. BufferBox already exists for exactly this job. It keeps code-page-932 bytes and decodes only when its text is asked for. It is currently declared in TextBox.h, though, which is an awkward home. I want it in its own header, with TextBox.h no longer needing QByteArray. Then OneCardWindow.h can forward-declare BufferBox in place of QPlainTextEdit, and the window can create one under the same object name. The one-card test looks Textlist up with findChild, and it has to ask for BufferBox now, or the lookup returns null and the check on the name, buffer and indicator fails. Any other test that uses BufferBox needs the new include too. Code that still calls setPlainText on Textlist, if there is any, still needs a look.

The header boxes are a similar case. buildHeader loops over three rectangles and sets up TextBoxes as read-only, bordered, centred, black on white, with no scroll bars, a document margin of 1, and input limits of 14, 14 and 23. That setup is probably shared with the other card window. I would rather have StudyCards build the boxes from the caller's rectangles than keep a second copy of the same settings here.

For placement, OneCardWindow and WaitNotice both centre on the opener's frame, or on the primary screen's available area when there is no opener. They skip the move when that area is invalid. OpeningWindow centres on the screen. AboutBox adds the owner's frame-versus-client difference to its own size before centring. One helper taking the window and an optional owner covers all of these: passing nullptr gives the screen case. I have to make sure it keeps the frame allowance AboutBox relies on, and that it still does nothing when there is no valid area.

EditorWindow gets the same helper, but only when it has an owner, and I call it at the end of construction. Qt's own dialog placement otherwise guesses a frame when the desktop draws none, and the editor lands off centre. A test should check that Textlist is a BufferBox and stays hidden. It would also be worth checking that an owned window's centre lines up with its owner's centre.